Editing a message value in a JSON or YAML message file can produce a file that no longer reads back as the text the user typed. Examples are a line break inside a single-quoted YAML value, a plain value that ends in a carriage return or starts with a tab, and a word like "yes" that a loader reads as a boolean. Any text written into a message value should read back exactly as itself, and every other value in the file should stay unchanged. Code string literals should keep a carriage return as the character it is.

Right now `escapeForLiteral` has two jobs. It escapes text for a code literal, and it also handles YAML scalars. For single quotes it doubles the quote and nothing more, so a newline passes through raw and the value turns into a folded multi-line scalar. The plain-scalar check misses tabs, trailing carriage returns, and words that resolve to other types, and it looks at the text alone, without the file. A single literal cannot tell whether the whole file still reads back correctly. So I'm moving the YAML handling into a new `writeMessage(source, yaml, literal, text)`. That function picks a style the value's own style allows, falls back to double quotes, and returns nothing when the rewritten file wouldn't read back with that value as exactly `text` and every other value unchanged. I'll also update the header comment on `escapeForLiteral`.

That leaves `escapeForLiteral` handling code literals only. A raw `\r` inside a template literal would be normalised to a line feed, and a `\r` inside a quoted string can break the line, so I'm writing it as `\\r` for every quote. The newline case stays as it is, and template literals still keep a real line feed. For tests, I want a random round-trip over JSON and each YAML style (plain with a comment, single, double, list items, CRLF), checked against JSON's own reader. I also want pinned cases: single-quoted newline, trailing `\r`, leading tab, `yes`, and an unknown literal that gets refused.